The command-line helper that recognises "--name value" and "--name=value" is confusing to use. It returns a pointer that is either null or the caller's own value buffer, so callers cannot tell at a glance what the result means. It should simply report whether the argument is the option, with the value left in the caller's buffer, and parse exactly as it does today.

Today OptionValue returns a const wchar_t pointer. It is null when the argument does not start with the name, or when the name is followed by something other than '=' or the end of the string. Otherwise it returns value, which is just the FieldText buffer the caller passed in. So the returned pointer carries no information beyond "matched". Its exits are also spread out: one for "=", one for a missing value that writes an empty string, and one that fetches the next argument through arguments.Get and advances index. I want it to return bool and to put the whole "is this the option" test in one condition: a prefix match, plus the next character being '=' or the terminator. After that, a single if/else chain fills value, and the function returns true.

The behaviour must not move. "--name=" gives an empty value. A bare "--name" as the last argument gives an empty value and leaves index unchanged. "--namex" is rejected, and a separate value advances index by exactly one. Callers probably only test the result for truth, but I still need to check each call site in case any uses the returned pointer. A test should cover these four cases.